Several world tests each repeat the same boilerplate to give an object a local matrix and update its transform, and some near-copies differ slightly (one skips the update). Tests should share one way to place an object so the setup stays uniform and easy to read.

In this file, PlaceAtRandom gets the object's C3DObjectLogic through TransformOf. It then reads the transform state, writes a random scale, rotation and translation into state.local, sets the state back and calls Update. The input dispatcher, renderable, space and transform tests do the same steps inline or through their own local helpers: PlaceAt takes x, y, z, and Placed never calls Update. I want a single inline Place(object, local) in the shared world test header. It adds the logic, sets the local matrix, updates, and returns the logic. That drops the duplicates and makes the missing Update in Placed consistent.

One thing to check: Place calls AddLogic instead of looking up an existing transform. The objects here probably already have one, since TransformOf is used. So AddLogic has to return the existing logic when there is one, and I should confirm that. The random placement itself stays the same.